The playback renderer tests repeat the same setup wherever they need a region to play. Each one builds a source spec, copies its samples for later comparison, adds the source, a modification and a playback region to the test host, binds the instance and assigns the region to the renderer. That is six or seven lines of boilerplate per test, it drifts between tests (some bind once after a loop, some name things differently), and it buries what each test is actually about. I want adding one assigned region to the rig to be a single call that returns the source's samples, so the tests read as their intent.

Right now every resampling test does the wiring by hand. It calls wek::test::functionSource or sourceSpec, copies spec.samples into a juce::AudioBuffer before the spec is moved away, and passes the spec to rig.host.addAudioSource. It wraps the source in addAudioModification with a literal name like "m", creates the region with addPlaybackRegion, then calls rig.bind() and rig.renderer().addPlaybackRegion. The eight-region test is the odd one out: it collects region pointers in a vector, binds after the loop and then assigns them all. The lifetime and concurrency tests in the neighbouring file repeat the same pattern.

I'll put a member on PlaybackRig that takes the spec plus the playback start and duration, and optionally the modification start and duration. It copies the samples, adds source, modification and region, binds if the rig isn't already bound, assigns the region to the renderer, and returns the samples. Putting it on the rig rather than in a free helper in each test file makes sense, because the rig already owns host, extension, the bound flag and renderer(). A wrapper around the host alone couldn't also bind and assign. I'll use the spec's persistentId plus "-m" as the modification name. In the eight-region loop the ids are "s0" to "s7", so the names stay distinct, as they were with "m" plus k.

For the optional modification duration I'll default to -1.0 and say in the comment that a negative value means "same as playback". Call sites that used the four-argument addPlaybackRegion now rely on the defaults of 0.0 and -1.0. That only matches their old behaviour if TestHost::addPlaybackRegion reads a negative modification duration that way, and I should confirm that before relying on it rather than assume it. Where a test passed explicit values, such as 0.25, 0.5, 0.1 and k.durationInModificationTime, they go straight through.

The main behavioural edge is ordering. With the helper, the first call binds, and later sources and regions are added to the host after binding. In the eight-region test that means seven sources now arrive after bind() instead of before. Binding the instance and then adding content is probably what the host is meant to support, and the tests exercise edits after binding anyway. Still, I need to check that the renderer picks up regions assigned after bind exactly as before. The window capacity assertion there must still come out at the steepest region's step. Preparing still happens after all regions are assigned, so the capacity should be computed from the full set.

Callers that need the region pointer itself lose it, because the helper returns samples, not the region. The concurrency test moves its region while blocks run. For that one I'll fetch it back with renderer().getPlaybackRegions().front(), since it is the only region assigned. The lifetime test ignores the return value. The eight-region test pushes each returned buffer into signals, which keeps the models' sample counts correct. The regions vector and the trailing bind loop go away.

No test behaviour should change, so the checks are the existing ones. The 1 kHz sine still lands at its frequency and level in a 48 kHz render. Every level and step still matches the double-precision model. The eight overlapping regions still sum and report the same window capacity. The stopped-transport and offline checks still hold, and the lifetime and concurrency tests run as before. If any of them shifts, the likely culprits are the bind ordering or the negative-duration default.